Setting up a Wi-Fi network means driving wpa_supplicant through wpa_cli, and this module gives no shared way to do it. Callers need one that picks the dongle's tool directory and reports OK, FAIL or no answer. Network names and keys must arrive intact as single arguments, and no key may be logged.

This header currently exposes only the udhcpc helpers and the dongle type, through dongType and dong_type. The wpa_cli calls live elsewhere, probably as hand-built command lines, and I still need to check those callers and move them over. I will add wifi_tool_dir, which returns the 8821cu_8188fu directory for types 3 and 4 and the 8188eu_8188cu directory otherwise. All requests go through one runner. It resolves the tool path and the control path under PathRoot, and shell-quotes the tool, control and interface arguments.

I return an int rather than a bool, so callers can tell "OK" (2), "FAIL" (1), other output (0), and no output or a failed run (-1) apart. The SSID and the key are wrapped in double quotes and passed as one shell word, so spaces and quote characters arrive intact. An empty key sets key_mgmt NONE. The only log line is the fixed "OPENMODE" message, which never contains the key. add_network reads the first line that parses as an id from 0 to 99999. Tests should pin down the directory choice for each type, the quoting of awkward names, the result mapping, and the parsing of add_network output.